When a process has a write batch open on one table and then blocks waiting for an index lock on another table, it keeps holding the first table's batch locks for the whole wait. Another program that needs the first table while holding the lock being waited for then waits too, and both stall until they time out. While a process waits for any lock, its other tables' batches should let go, so their rows are on disk and readable and nobody waits on them.

Today a table in write-batch mode keeps its index write locks between calls, and Cdx takes its lock with a single lockRangeWithin call that waits up to kLockWaitMs. That wait happens inside one table's call, and it knows nothing about the process's other batching tables. So two programs can each hold one table's batch and wait for the other's: a lock-ordering wait that only ends when lockWrite or needLock gives up with busy set. The Cdx side gets a hook, beforeLockWait, that is called only after an immediate try comes back Busy, passing the waiting index. In the table layer I keep a process-wide set of Impl pointers that are batching. setWriteBatch adds or removes the table, ~Impl removes it, and the hook calls releaseBatches on every member whose indexFiles do not include the waiter. The table doing the waiting keeps its own batch. The set is heap-allocated and never freed, so a table destroyed at process exit never touches a destroyed static. The hook is installed by a static initializer, which avoids having Cdx depend on Table::Impl. Releasing only on a real wait keeps the batch's speed when nothing is contended.

A test should open two tables, batch appends on one, hold the other's index lock from outside, and make a seek on the second fail with NETERR. It then checks that the first table's lock is no longer held and that a reader sees all five rows.